Creating a new mosaic project has no implementation behind the shared pipeline declaration. The steps it covers are applying the wizard's size and search settings, previewing the cell layout, running the tile search and drawing the finished mosaic. Each window would have to repeat these steps, and they cannot be run or tested without a UI. I want one pipeline that any window can drive and a test can call. It should also record timings and a diagnostic log, and the mosaic drawn on screen must match what a saved project shows when it is reopened.

This source file is empty today, although the pipeline header it will include presumably already declares the wizard settings, the size texts and the pipeline class. The crop view side already offers loading, auto-crop and MakeFullSize. The save side already accepts an optional stored main image. What is missing is the code that ties the wizard values to the project and the engine. I want that code in one place so the windows only collect input and show results.

I am splitting it into two layers. The lower layer is free functions that take plain data. NPA_SizeUpdate_KRV copies tile size, gaps, counts, unit, PPI and enhance from the settings into cfg. It sets the pattern to grid and PreviewBMPsize to 8000, scales the cell preview by the screen scale and calls MainSize_Update. It then returns the texts for the labels. NPA_ReadOptions maps the settings onto TSearchOpts. The upper layer is a class holding the crop view, the context, the settings, a log and per-phase times. I keep the free functions separate because they need no view and no context, so tests can check them directly.

Some conversions need care. Tile counts and repeat limits are truncated rather than rounded. DitherLevel comes in as a percentage and is divided by 100. The unit label falls back to "pixel" for any index other than inch or mm. It is also cut to 10 characters before going into SizeUnitStr, whose storage is probably fixed-size. The summary formats sizes with "%4.2f", truncates the pixel size and ends with the 8192 limit note. When auto-crop returns a colour, it goes into both the settings and SearchOpts at once, the way the colour picker's change handler would.

Preview follows the same order each time: size update, Cell_Reset, MakeFullSize, then sampling colours for cells and add-on cells. After that, RenderView draws into the cell preview for mode 0 or the main view for mode 1. Any other mode draws nothing, and createMosaic relies on that by passing 3 when SizeChanged is set. Render rebuilds the pattern's cell icons, zeroes use counts and clears tile IDs before resampling and calling Search_withoptions. createMosaic enables library items from index 0 up to Count, clamped to the range 0 to kTileSlots, so a bad Count cannot run past the array.

The trickiest part is drawing from the stored main image. A reopened project reads mainimage.jpg, so its colours are the JPEG's and not the crop's. When m_drawFromStored is set and MainImageCrop is not null, I encode the crop as JPEG at kProjectJpegQuality, keep the bytes and draw from the decoded copy. Those same bytes can then go to SaveProject_WriteFolder unchanged. If encoding or decoding fails, it throws WorkflowError rather than drawing from the unencoded crop and saving something that differs from the screen. The stored bytes are cleared on every run, so a stale buffer never outlives a new render. The timings go into both the legacy text strings (m_timeCost1 and m_timeCost2) and the millisecond totals for layout, sampling, search and render.

Tests should pin down unitText for each index including an unknown one. They should check the exact summary lines for a small grid and the NPA_ReadOptions conversions, the dither percentage in particular. The stored-image path needs two checks: it fills the buffer and replaces MainImageCrop with a decodable image of the same size, and it leaves both untouched when the option is off or the crop is empty. For createMosaic, a test should show that it enables only the clamped range of items, runs the preview only when SizeChanged is set, and leaves Rendered set to 1.